When a game finishes, there is no single agreed way to turn the shared game state into the record of the game just played. Each caller has to work out the start time from the clock, and decide for itself whether a practice round or an aborted game keeps its score. The record should come straight from the state and the time the game ended, and it should always follow the same rules.

The game-record code already has a PlayedGame struct and cardAnswers, which turns a played game plus its AnswerRecord into per-card answers. Nothing builds a PlayedGame from a GameState, though. I'll add a free function that takes the state and the end time. It copies gameMode, playCapitals, gameAborted and elapsedSeconds. For practice it uses isPracticeRound() rather than reading practiceQuestions directly. startedAt is endedAt less the elapsed seconds, converted to milliseconds and rounded with llround so fractional seconds survive. The score is zero when the game is practice or aborted, and state.score otherwise. Passing the end time in keeps the function pure and testable, which reading the clock inside it would not be.

The test should be data-driven over a normal game, an aborted one and a practice one, with state.score always 7321. Only the normal row should keep 7321. elapsedSeconds of 61.25 should give a start exactly 61250 ms before Now, which checks the rounding and the sign. The test should also compare gameMode against Integer(PickNames) and check that capitals carries over. Callers that build this record by hand probably need a look afterwards.